The skin model factory still spells every attribute name it reads as a string literal. Examples are "id", "formula", "x_param_id", "object_ids", "refresh_time_ms", and the axis prefixes "x_", "y_" and "z_". These are scattered across the handlers, the pre-parse checks and the element table. The skin elements already take their attribute names from one shared header. Model elements and the document's own elements should do the same, so a name is spelled once and a typo between the reader and the declared attribute table cannot slip through. Behaviour and the accepted attribute names must stay exactly as they are.

Today CSkinModelFactory reads its attributes through literals. RequireId and HasFormula ask for "id" and "formula". ReadNameAndComment and ReadParamInfo build names like p + "name", p + "max", p + "min", p + "default", p + "unit" and p + "enum_values" from an optional prefix. The curve and surface kinds pass "x_", "y_" and "z_" as those prefixes. OnCurveValueParam and OnSurfaceValueParam read "curve_id", "surface_id", "x_param_id" and "y_param_id". OnPersistentIds falls back from "param_ids" to "object_ids". ModelElementTable repeats many of the same strings in its constexpr arrays, which declare which attributes each element accepts. Nothing checks that the table and the readers agree. If one side is misspelled, the attribute is silently ignored or rejected.

The skin side already solves this with the AttributeNames namespace in skin/document/SkinAttributeNames.h. That header already holds kId, kComment, kName, the axis prefixes kXPrefix, kYPrefix and kZPrefix, and the id references such as kCurveId and kXParamId. The right move is to extend that one header with the model elements' names, such as kDefault, kMin, kMax, kUnit, kEnumValues, kType, kVariable, kObjectIds, kParamIds, kPersistent, kExposed and kRefreshTimeMs. The document's own names, such as kFormula, also go there. I could create a separate model-names header next to FormulaNames.h, but that would split one vocabulary in two. Names like "id", "name" and "comment" are shared, and defining them twice defeats the purpose. So I update the header's opening comment to say it now covers skin, model and document elements.

In this file I include the header and add a short alias, namespace A = AttributeNames, so call sites stay readable. Then I replace each literal with its constant. The constants are inline constexpr char arrays, so they decay to const char* wherever GetValue or IsAttributeEqual expects one. They also work with std::string operator+ in expressions like p + A::kMax. They are constant expressions too, so the static constexpr const char* arrays in ModelElementTable can hold them directly.

Some literals are attribute values or display text, not attribute names, so they stay as they are. These are "enumeration" as the type value, "true", the default variable names "x" and "y", the "Enum Values" display name, and the ".enum_values" suffix of the generated string id. The ".enum_values" suffix is an id fragment, not an attribute to look up, so I leave it. Each constant's text must match the old literal byte for byte: "refresh_time_ms", "object_ids", "param_ids", and "enum_values" with its underscore. A one-character drift would change which attributes a skin accepts. The prefixed forms must keep concatenating in the same order, prefix then name.

The same sweep has to reach the other factory sources. The pre-parse file uses "id", "formula", "persistent", "exposed", "param_id" and the referenced ids. The recorder and animator file uses "id", "param_id", "comment", "name" and "paused". Each of those needs the include and the alias too. Other model handlers that still use literals probably need a look as well, since the new constants like kDurationMs, kMuxFunction and kTriggerCondition suggest more readers elsewhere.

Because this is meant to be a pure rename, tests should pin down unchanged behaviour. A model document using every touched attribute should parse to the same objects as before. That covers curves and surfaces with x_, y_ and z_ prefixed min, max, default, unit and enum_values, plus the value params with their id references and both persistent-id spellings. A test should also confirm that ModelElementTable still accepts those attributes without warnings about unknown attributes, and that an enumeration param still produces its "<id>x_.enum_values" string.